Dilation of a 3D line-segmentation volume accepts a structuring element with a pair whose last column lies before its first. Such a run yields inverted segments. Both dilate entry points (all runs and one run) should refuse such an element with a clear fatal error, as they already do for negative counts.

Today `dilate` checks only that `maxruns`, `before`, `after`, `above` and `below` are not negative, then goes straight to the work. A structuring element built by hand can still hold a pair with `first > second`. Nothing stops it, so the dilation produces inverted segments. I want the refusal in one place. So I am pulling the validation out into `check_element`, which `dilate` calls first. Both `linesegmentation3dstat_dilate` and `_onerun` probably route through `dilate`, so each gets the check. It walks every run index below `maxruns` and every offset from `-before` to `after` and from `-above` to `below`. It reads pairs through `pair_at`, skips absent ones with `is_absent`, and calls `fatal` with "a run ends before it starts".

A test should plant an inverted pair, such as {2, 1}, in each of the four tables (before/after crossed with above/below). It should call both the all-runs and the one-run entry and expect exit code 1 with the message. I am checking every run slot, not only the first. That way the one-run path refuses the same elements as the all-runs path. The header comment on the dilate functions needs to mention this refusal too.